The util directory's main header has no overview comment. A reader has to open every helper file to learn what lives there and how standard output and standard error are written. It needs a short summary at the top of that header. The summary should cover what each helper group provides and the rules every line written to the console follows.

The header is a directory-level entry point for `src/util`. Today it starts straight at `#pragma once` and the includes, with no description. The neighbouring directories (`src/net`, `src/report`, `src/test_cmd`) are getting the same kind of overview, so util should match them. The comment should list the groups by job: text helpers, hex digits, URL text with `mask_url`, durations, the environment snapshot, descriptor I/O in `fd_io`, line output, spawn attributes, coroutine helpers and `system_failure_text`. It should name only things that already exist, such as `retry_on_signal`, `open_regular_file`, `open_for_writing`, `workflow_command`, `StopSource` and `AsyncSemaphore`. The other overviews already refer to those names, so the terms stay consistent.

The second paragraph states the output contract. Each stdout or stderr line is one write made console-safe through `console_safe`, and table cells are padded on the escaped text. JSON and help texts are written as they are. `StdoutSink` keeps its first failed write, which gives exit code 2, and a closed pipe just ends output because SIGPIPE is ignored. I still need to check each claim against `util/output.h` and `fd_io` before writing it. This is comment-only, so no behaviour changes and no test is needed beyond the build still compiling.